Parts of the source tree no longer match the project's configured code style. In this benchmark file, include groups are split by blank lines. The `using bench::` declarations are out of the expected order, and several long `printf`/`fprintf` calls and option definitions are wrapped by hand. Other sources have similar drift: one-line function bodies, `case` labels sharing a line with their statements, and packed initializer lists. Running the formatter therefore produces unrelated noise in every later change. The sources should be brought into line with the configured style, with no change in behaviour, so future changes stay clean.

Today this benchmark source does not match what the formatter produces. Blank lines separate the local headers from the `app/` and `firebird/` ones, and the Qt headers from the standard library ones. `using bench::Escaneo` sits before `using bench::escanear`. Some long string arguments are wrapped in a way the formatter would not choose, for example in the "inesperado: el arrastre no movió…" diagnostic in `medirVentana` and the summary `printf` in `medirCrecimiento`. The `QCommandLineOption` for `estaciones` and the `addOptions` initializer list also break at different points than the formatter picks. None of this affects behaviour. It means every run of the formatter rewrites these lines, so real edits get buried in whitespace changes.

The cause is that the code was written or edited without the formatter being applied, or before its current settings were in place. The other sources show the same drift under different rules. One-line bodies like `openUrl`, `programVersion` and the `el<T>` helper get expanded. Short `case` labels in `ParametrosConexion` get split onto their own lines. Some brace-initializer rows in the `TestConsulta` geometry table get one entry per line. So this is not a one-file problem.

I will run the formatter, probably clang-format with the repository's configuration, over the whole tree in one go rather than hand-tidying this file. Fixing lines by hand would only approximate the tool's choices, and the next run would undo them. A single mechanical pass makes the tree a fixed point of the formatter. It also keeps the purely cosmetic changes in one place, separate from any functional work. I will not touch the formatter configuration itself, because the goal is to match it, not redefine the style.

I need to check a few edge cases. Dropping the blank lines between include groups lets the formatter treat them as one block. So I have to confirm the resulting order is still acceptable and that no header relies on being included after another. In this file the sequence of includes stays the same, only the separators go. The ordering of `using` declarations puts `escanear` before `Escaneo`, which looks like a case-insensitive sort; that matters only for appearance. In the rewrapped `printf`/`fprintf` calls, the adjacent string literals must still concatenate exactly as before. The format strings and argument lists must be unchanged so the `%d`, `%s` and `%.0f` placeholders still line up with `kTurno`, `carga`, `cargaDelSistema()` and the elapsed time. The same goes for the `addOptions` list, which must keep all eleven options in the same order.

No new test is needed for what this is. The check is that everything still builds and that the existing tests and this benchmark behave as before. The most useful guard is that running the formatter again afterwards produces no changes. That is the property a format check, locally or in automation, should pin down, so the tree cannot drift again unnoticed.